Each benchmark program keeps its own copy of a small helper that reduces timed runs to a median, minimum and maximum. The copies have drifted. Some average the two middle values when the run count is even, some take the upper middle value, and some compute min and max separately inline. I want every benchmark to summarise its runs the same way, from one shared place, so the figures they print can be compared with each other. A later fix to the statistics should then only need to be made once.

In this benchmark, a local `Stats` struct and `Summarise` function take the run times by value, sort them, and return the median, min and max. The median averages the two middle values when the count is even. `BenchPage` and `BenchExports` call it three times: once for the page runs, and for each export format once for the text-building time and once for the whole export. Other benchmarks carry their own `Median` helpers, or sort in place and read `ms[size/2]`, `front()` and `back()`. For an even count that picks the upper middle value, so the same data can give different "medians" depending on which program measured it.

I want one header that all the benchmarks include, exposing a summary type with `median`, `min` and `max` and a `Summarise` that takes the vector by value. In this file the change is mostly mechanical. I drop the local struct and function, include the header, and switch the three locals to the shared type. The field names stay the same, so the `printf` calls do not change. I prefer one summary function over a shared `Median` alone, because most callers also print min and max, and computing them inline with `min_element` and `max_element` is one of the duplications I want gone.

The risk is in callers that used to sort the vector in place and then relied on it being sorted. Because the shared `Summarise` works on a copy, any later `ms.back()` or `ms.front()` must read from the summary instead, and I need to check every converted file for that. An empty vector still needs a decision. A small test should pin down the median for both odd and even counts, the averaged middle for even, and min and max on unsorted input.